Every program start pays for touching the whole emulated real-mode memory image, which spans linear 0 to 10FFFFh. Building the image fills all of it with zeros by writing every byte, even though most programs never read or write most of that megabyte. The pages fault in eagerly at start-up and cost time for nothing. The image, and the video and system BIOS ROM copies, should still begin as all zeros and behave exactly as they do now. They should just no longer be written through on creation, so untouched memory stays untouched.

Right now `MemoryState::image`, `video_bios` and `system_bios` are plain `std::vector<uint8_t>`. `build_image` begins with `s.image.assign(kRealMemorySize, 0)`. That allocates the buffer with operator new and then stores a zero into every byte. Every page of the megabyte-plus image gets written, so every page gets faulted in, before the program has run a single instruction. The zeros are needed, since the BIOS data area, vectors and free memory all assume a clean slate. Writing them by hand is the waste.

The OS already hands out fresh anonymous pages zeroed. `calloc` knows this and, for a large block, probably skips the memset. So I want the vector's storage to come from `calloc`. I also want a sized construction not to store value-initialised zeros on top of it. A custom allocator does both. `allocate` calls `calloc` and throws `bad_alloc` on null, and `deallocate` calls `free`. The zero-argument `construct` does default-initialisation through `std::uninitialized_default_construct_n`, which for `uint8_t` writes nothing and leaves the calloc zero in place. Any construct with arguments still goes through `std::construct_at`, so push_back and sized construction with a value behave as before. The simpler option would be a `unique_ptr<uint8_t[]>` from calloc. But the code leans on vector semantics everywhere: `begin()`, iterators in `std::copy` and `std::fill`, and indexing. Keeping a vector with a different allocator changes only the type. I name it `ImageBytes` so the signatures stay readable.

The allocator needs the rebinding converting constructor and `operator==` so the standard library is happy. `value_type` is `uint8_t`. This only saves work when a vector is sized without a value, as in `ImageBytes(kRealMemorySize)`. `assign(n, 0)` or `resize(n, 0)` would still write. So `build_image` should replace the vector outright rather than assign into it. Replacing it also drops the old buffer, and the new one comes back zeroed from calloc, so a rebuild still starts clean. The ROM buffers take the same type because they are built with the same helpers. Whether their own construction sizes them the zero-free way needs a look in the builders. `plane_shadow` and `text_shadow` stay ordinary vectors.

The type change ripples into every helper that takes the image by reference. In the header that means `load_u16`, `load_u32`, `store_u16` and `store_u32`. In the builder it means `put_bytes`, `set_vector`, `write_mcb`, `write_psp` and `put_font`. Any other caller that passes one of these buffers as `std::vector<uint8_t>&` will stop compiling, which at least makes every site easy to find. I need the new includes `<cstdlib>`, `<memory>` and `<new>`.

A test should pin down that a freshly built image is zero outside the regions the builder writes. It should also confirm that the existing memory tests pass unchanged, for example that the vectors, MCB chain and PSP words still read back through `load_u16`. The page-fault saving itself is hard to assert portably. Behavioural equality is what matters to check.